The t-from-p walk has three entry points: a plain t_from_p, a t_from_p_counted that reports evaluations, and an instrumented variant for the exact-evaluation count. Callers, tests and fuzzers pick between them. One call should return the threshold and optionally every count, so the three cannot drift apart.

This fuzz target calls t_from_p_counted with an int out-parameter for the evaluation count. It then aborts if the threshold is non-finite, negative or above FLT_MAX, or if the count is negative or above kTFromPMaxEvaluations. The walk-comparison test still has to call t_from_p_counted and a detail instrumented function separately, and it checks that their counts agree. With a single t_from_p that optionally fills a counts struct, that cross-check goes away, and a caller that wants no counts passes nothing.

I am changing this harness to declare a TFromPCounts, pass its address to t_from_p and bound counts.evaluations exactly as before. The threshold checks stay as they are. Every other caller of t_from_p_counted also needs moving: the reference-comparison fuzzer, the sampling tool and the tests. The tests should pin the threshold and the evaluation count per row against t_from_p_reference, so a mistake in how counts are filled is caught.